Once an MDM/MDX pair is loaded, the model panels stay blank. Today the skeletal refresh only clears the bones tree. It never shows the bones, the tag pivots, the surfaces or which LODs are present. A user who loads a skeletal model therefore cannot see its structure, pick a surface to work on, or check that an edit took effect. For a skeletal model, the panels should show its bones tree, pivot list, surface lists and LOD presence, the same way MD3 models already fill their panels.

Right now RefreshSkeletalPanels stores modelKind_, clears tvBones_ and stops. Its comment says the bones tree, pivots, surfaces and LOD group get filled "once they exist". The panel object only holds a reference to TMD3, so it has nothing skeletal to read. The main window is gaining an MDM and an MDX, plus loads, partial loads and edits such as rename bones, scale weights and smooth surface. After any of those, AfterSkeletalEdit calls RefreshSkeletalPanels, so this is where the display has to come from.

I'll give the panels non-owning pointers to the MDM and the MDX through a small setter. I'm not adding more constructor references because the constructor is shared with the MD3 path and both models live in the window. The main window calls SetSkeletalModels right after it builds the panels. Both pointers default to nullptr. The refresh should always clear the bones tree, and it should return early when the kind isn't skeletal or either pointer is missing. Otherwise it empties the panels and runs a private FillSkeletalLists. That function does the tree, pivots, surface lists and LOD presence, and ShowMDMSurfaceDetails handles the selected surface. The MDX is read-only here, so it stays const. The MDM stays non-const, probably because surface renames go through the panels.

For tests I'll add a public BonesTreeEntries that counts nodes at any depth, since the tree is nested and a top-level count won't reflect every bone. A test should cover three cases. A loaded pair should produce one node per bone and fill the surface list. A non-skeletal kind, or models that were never set, should leave the tree empty. A second refresh should not leave stale entries behind.